A standard logging record's `extra` attributes become fields without any check on their names. A name that is not an identifier, such as one holding a space, '=', a newline or a quote, is written raw into the text " key=value" pairs. It can then end the line or split the pair, and readers parse the output wrongly. Values have a related gap: logfmt quoting ignores the Unicode line separators U+0085, U+2028 and U+2029, which some readers split lines on. Text output should stay one well-formed line per record.

Right now `append_logfmt` writes every field as " key=value". The key goes out as-is, and only the value is quoted when it needs it. Names passed through `bind` are already required to be identifiers. The stdlib path is different: `stdlib_fields` takes names from `extra` and only drops empty names, `stdlib_logger` and fixed JSON keys. So any string can reach the key. Escaping the key in logfmt would give non-standard output, and rejecting the record would lose data. The other outputs can carry such a name: JSON escapes it, and syslog already maps bad bytes to '_'. So I'll record per field whether its name is free-form and have only the text pairs skip it.

That means the encoded block needs one more byte. `append_field` writes a free-name flag after the key and before the kind, and `for_each_field` reads it back into `Field::free_name`. The parameter defaults to false so existing callers keep working. `merge_fields` has to pass `f.free_name` through, or a merge would silently reset it. `append_value` gains the flag too, and `stdlib_fields` sets it from `PyUnicode_IsIdentifier`.

For values, `needs_quotes` and `append_quoted` should detect the UTF-8 forms of U+0085 (C2 85) and U+2028/2029 (E2 80 A8/A9) and write \u escapes. Bytes that only start with C2 or E2 must not be touched.

Tests should cover three things. A stdlib `extra` key with a space or newline must be absent from text output but present, escaped, in JSON. The flag must survive a merge of bound fields. Each of the three separators must force quoting and come out escaped, while other C2/E2 sequences pass through unchanged.